The owner-word import makes every caller pass in an import tally of records, notes and skipped items. No caller ever reads it. The public entry point and the fuzzer just create one and drop it. Importing owner words should not need that extra argument, and the internal counting should go.

At the moment importOwnerWords takes an ImportTally pointer and hands it on to importOwnerWordSection. From there it reaches SectionImport. That class bumps records in addRecord and notes in addNote when each succeeds. It bumps skipped in skipOrAdd when the companion already holds the key, and through countSkipped for kEmpty items. The only callers I know of are dicImportOwnerWord and the fuzz target. Both build a local tally and never look at it, so the counting is dead weight carried through every layer. I'm removing the struct and the parameter all the way down rather than making it optional with a null check, because nothing wants the numbers.

While doing this, skipOrAdd gets untangled. It returns an error status first, then succeeds quietly when the key is held, and calls add otherwise. That is the same behaviour as before. Empty items still continue the loop. The header comments, the API wrapper and the fuzzer need updating too. A test should check that held keys and empty items are still skipped without error, and that records and notes still land in their indexes.